Every frame handed out from the 32-bit back buffer first gets a full extra pass that copies it and clears the alpha byte. Readers such as the trace hash and the frame copy pay for that pass each frame. The pass should go, while every reader still sees the same 0x00RRGGBB picture and the same hash values.

Right now DDGetFrameView resizes g.frame and runs RowDropAlpha over the whole argb buffer, all so that no reader ever sees alpha. I would rather hand out p.argb directly and let each reader treat the top byte as 0. To do that, cFrameView needs a flag saying the top byte of 32-bit pixels belongs to the drawing and not the picture. It should default to false so that current producers behave exactly as before. The comment on CopyFrameToXrgb should also state that its output is 0x00RRGGBB, because with the flag set it has to mask each pixel and cannot just memcpy.

The hash has to come out exactly as FNV-1a over the masked bytes. Since the fourth byte xors in as 0, its multiply can be folded into the third one using the prime squared, which shortens the multiply chain. Something more has to be checked: any other reader of the frame view might still pass alpha through and needs a look. A test should compare the in-place hash against HashFrame of a masked copy, with random alpha values and a pitch both equal to and wider than the width.